The BIOS keyboard buffer, shift-state byte and mouse state are public fields on the platform backend, so editor code and tests poke them directly. Only the backend should change them. Tests still need a way to hold a mouse button down at a cell, and to let it go, at once, without scripting a step.

Today HeadlessBackend::click queues a lambda that writes mouse.buttons, mouse.x and mouse.y when its step comes, and release queues one that clears mouse.buttons. CommandBoundsTest writes the same three fields through m().mouse when it presses, and clears buttons itself when it releases. Once Backend hides this state behind read-only accessors such as mouseDriver(), that test cannot write the fields any more. So the headless backend needs immediate versions: pressNow(column, row, buttons), with the button defaulting to 1 in the header, and releaseNow().

I rewrite the scripted click and release so each just calls the immediate version when its step comes. That keeps one definition of how a cell maps to pixels (column and row times 8) instead of two copies of it. releaseNow is simple enough to define inline in the header. pressNow goes in this file. A test should check that a press right away, and a click when its step runs, give the same mouse state, and that both releases clear the buttons.